Calculating amounts over a long period with many orders and jobs is slow. Every piece of work searches the order, resource and group tables from scratch, and every job walks its time-frame chain from the start to find the frame that holds its start time or the time before the cursor. Pieces arrive mostly in runs that share an order, resource and group, and many jobs share a chain, so most of this work is repeated. Make the calculation noticeably faster on large schedules while producing exactly the same totals, groups and spreads as it does now.

Today `TAmountManager::Add` looks up `FOrders[work.ODR_ID]` for every piece. `TAmountOrder::Add` then builds a string with `ResourceKey(work)`, looks it up in `FResources`, and calls `FindOrMake` on `FGroups` by `TTL_ID`. `TAmountResource::Add` does its own `FindOrMake` as well. In `AddJob`, each job calls `FindFrameAt` or `FindFrameBefore` on its chain. Those probably scan the chain linearly, so the cost grows with the number of jobs times the length of the chain. The inputs are ordered: pieces of one job follow each other and mostly share an order, resource and group. That pattern is not being exploited.

For the map lookups I will remember the last hit at each level. The manager keeps `lastOrder_` and reuses it while `FODR_ID` matches. The order keeps `lastResource_` together with the `DISP_ID` and `RES_ID` it was found for. Both the order and the resource keep a `lastGroup_` for a new three-argument `FindOrMake` overload, which reuses the pointer while its `Key` equals the requested key. This is cheaper than changing the containers to hashed ones, and it keeps whatever iteration order the output relies on. It also avoids building the `ResourceKey` string at all on a hit. The resource shortcut compares `DISP_ID` and `RES_ID` directly, so I still need to confirm that `ResourceKey` depends on nothing else. If it reads another field, the comparison has to include that field too. The pointers stay valid because they point at heap objects owned by `unique_ptr` slots, and inserting into the map does not move those objects.

The cached pointers can still go stale. `Clear()` empties `FOrders`, so it must reset `lastOrder_` or the next `Add` would use a freed order. `lastResource_` and `lastGroup_` are members of objects that are created fresh, so they probably need only null initialisation in the headers. The headers also need the new members and the overload declaration.

For the frames I want a per-chain index, `TFrameIndex`, built once and answering `At` and `Before`. `FrameIndexOf` caches one index per chain pointer in `frameIndexes_`. Keying by pointer is only sound while the chains live unchanged. So I clear the cache at the start of `Calculate`, and again right after the job loop, before `AddResults`. That way no index outlives the chains it was built from, and the memory is not held. `TFrameIndex::At` and `Before` must reproduce the old functions exactly. That covers a time falling exactly on a frame boundary, a time before the first frame or after the last, and whatever null or sentinel the old functions returned when nothing matched. `SpreadForward` and `SpreadBackward` depend on that.

The index type itself, its build (probably a sorted vector with binary search), the `frameIndexes_` member and the include all belong outside this file. Whether `FindFrameAt` and `FindFrameBefore` still have other callers needs a look before anything is done with them.

Tests should compare full results before and after on the same data. The data should include orders whose pieces interleave, so the caches miss and refill. It should include one order whose pieces alternate between resources that differ only in `DISP_ID`, and pieces that switch between `TTL_ID` groups and back, as well as pieces with an empty `TTL_ID`. Job start times should sit exactly on frame edges, and cursors should fall before the first frame. Finally, `Calculate` should run twice in a row on the same manager, to pin down that `Clear()` and the cache resets leave no stale order or frame index behind.